Nothing stops two running copies from working on the same receipt folder at once. When a second copy starts and another program already holds the folder, it should say who holds it and end with exit code 1. Under a window, that message should appear in a dialog. Headless, the line in the error log is enough. Command-only runs such as the test or unlock modes should still work.

Today `Form_Load` checks the folder with `ControllaCartella` and then goes straight on to open the port. `Programma::FineDopoAvvio` only knows about configuration errors and a port that failed to open. So a second instance carries on beside the first. The plan is for `Form_Load` to try to take hold of the folder and, when that fails, record who holds it in a new `EsitoAvvio` field and return early. `FineDopoAvvio` then checks that field before the port check and returns `uscita::Fallito`. With a window it shows a critical Ok dialog. Headless it stays silent, because `ScriviErrore` has already written the line on standard error.

The `o_.prova` and `o_.sblocca` runs only do a command. They probably must not take the folder, or they would fail exactly when a main instance is running. So the constructor sets `imp_.mbSoloComando` and `Form_Load` skips the folder in that case. Tests should cover four things. First, a held folder gives exit code 1 both headless and with a window, and the window case shows the dialog. Second, command-only modes go through when the folder is held. Third, an early return leaves the port unopened. Fourth, a configuration error still wins with code 78.